Today icons can only be found and decoded by scanning a file on disk. The fuzz targets, and any caller that already holds a file's bytes in memory, have to write them to a file first. An in-memory scan is wanted that gives exactly the same results as scanning a file with those bytes.

At present scanIcons reads the file in blocks through a buffer. For each block it searches the starts that have 13 bytes of lookahead after them, and it switches on the search result to return Cancelled or ListFull. Once the loop ends it calls reportRemainingRecords. All of that ending logic lives inline in scanIcons. A separate memory scan would duplicate it, and the two copies could drift apart. So I am moving the start-count computation into startsIn, and the outcome into Scan::finish, which takes a source name for the ListFull message. The file loop and the memory scan then share both. reportRemainingRecords becomes private.

The declaration says ico.openPath is neither read nor changed. The function takes no ScanOptions. It promises the same records, offsets, progress calls, cancelling and list limit as scanning the file. To decode what it finds there is a matching loadTempIcoFromMemory, which clamps the start to size. decodeIconImage has to skip the memcpy when size is 0, because the pointer may then be at the end. Tests, including the fuzz replay, should compare the file scan and the memory scan on the same bytes, and cover empty and short inputs.